When a language file cannot be read, the language module pops up a bilingual message box on its own, in the middle of whatever step is running. The failure should instead be collected, so the update flow can show it to the user at a moment it chooses, just before its next box.

Today LanguagePlatform has ShowMessage, and LanguageSupport calls it from two places. One is ReportLanguageFileError. The other is ReadLanguageFileVersion, when no version can be read. The system platform turns that call straight into ShowBilingualMessage, so the language module decides when a box appears. Other parts of the installer, such as discovery, the integrity check and resource install, are moving to "shows nothing" and return what they met. The language module should follow the same rule. The simplest step is to rename the hook to ReportError and change its contract: the platform takes the message for the user and does not promise a box. I rename the hook rather than keep ShowMessage, because the old name would still suggest a box.

The system platform then keeps a vector of MessagePair. I move the platform into a Platform() accessor so that the module and a new TakeLanguageFileErrors can share it. TakeLanguageFileErrors returns the errors oldest first and clears them. The test fake only needs the rename. Tests should check that a failed file or version probe records exactly one message naming the file, and that taking the errors empties the list. The update flow still has to call TakeLanguageFileErrors before each box, and that needs a look.